The sources no longer agree with the project's current formatting style. Include blocks are not in sorted order (for example, the crypto AES header comes before the base byte-order header), and many statements and signatures are wrapped at a narrower width than the style now allows. This leaves formatter runs noisy and makes reviews mix layout churn with real edits. I want this file, and the other sources that drift the same way, brought into line with the wider limit and sorted includes, with no change in behaviour.

The file holds the TransientCipher constructor and Apply. The constructor pulls a key through ProcessKey and fills nonce_ from the random source. Apply splits the offset into a block number and a skip within the block, copies the nonce into a 12-byte prefix, and uses a set_high lambda to write the top 32 bits of the block number into that prefix. Partial blocks are handled in place, and whole blocks go to AESCtrXor in runs that stop where the low 32 bits would wrap. None of this logic needs touching. The only problems are layout: the crypto header sorts ahead of the base header, and several lines are broken early, including the constructor initializer, the Apply signature, the skip computation, the set_high lambda and the count computation.

I plan to re-run the formatter with the current settings rather than hand-wrap lines. Hand-wrapping would drift again on the next run. The same pass probably needs to cover the AES table code, the AES-NI code with its attribute macros and CtrXor signature, and the command-line file-opening code, since they show the same narrow wrapping, and the table and command-line code show the same include ordering. I also want to confirm that sorting includes does not break anything that depends on include order. Here the two headers look independent, but that is worth a quick build check.

Because every edit is whitespace or include order, the existing cipher tests are what matter. They should still pass unchanged, especially the ones covering an offset that starts mid-block and a run that crosses the point where the low 32 bits of the counter wrap. I also want a formatter check in the build to fail on any file that differs from the formatter's output, so the drift cannot come back unnoticed.